The toolbar's search box is built inside the main window out of three loose public members: a panel, a line edit and a magnifier picture. The window owns its layout, its 20-character limit and its click/Return wiring. The search box should be a self-contained page component, like the category bar. The window should only place it, read or clear its text, and react when a search is requested.

Today Form_Principal holds Barra_Pesquisa, Text_Pesquisa and Image_Lupa as public QWidget, QLineEdit and QLabel pointers. createTitleBar builds them, and layOutTitleBar positions the panel and then computes the inner geometry of the edit and the magnifier. connectLibraryEvents sets the max length and hooks both the magnifier click and returnPressed to Image_Lupa_Click. I'll follow the CategoryBar pattern. A SearchBox class under main_window/Pages becomes a private Barra_Pesquisa member. It has a place(QRect) for layout, connectEvents(), a searchRequested signal, and text()/clear() for Lista_Categorias_Click and Image_Lupa_Click. Icon_Visao still aligns off Barra_Pesquisa's x and y, so the box itself must take the rectangle it is given.

Because the inner widgets stop being members, tests and the benchmark have to find them by object name. So SearchBox must keep the names "Text_Pesquisa" and "Image_Lupa". The tests should pin down several things. Return and a magnifier click both run the search. A category click empties the box. Clicking the edit still closes pop-ups, and a search with no match still leaves no stray scroll bar.